The three uninstall registry locations (HKLM, HKLM-WOW64 and HKCU) are written out twice: once where software is scanned and once where a forced uninstall checks which key it may delete. The two copies can drift apart, and then a scanned entry could be refused, or the check could be too loose. Both should come from one definition. The thin command wrapper functions that only forward their arguments should go as well.

Right now the inventory code has a private kSources table that pairs a hive, the Uninstall path and a tag. The uninstaller has its own registration_place function that maps the same tags to the same hives and paths, with a trailing backslash added. It also has a local equals_ignoring_ascii_case helper. I want one shared UninstallSource table plus a lookup by tag, in a header both files include. scan_software then loops over kUninstallSources, and remove_by_force calls find_uninstall_source(entry.source), getting a pointer back, or null for an unknown hive. Since the shared path has no trailing backslash, is_registration_key has to change. The key must be longer than the path plus one. It must start with the path, ignoring ASCII case. The character right after the path must be a backslash. The name after that separator must contain no further backslash or slash. The case-insensitive prefix check comes from the base ascii helpers, not a new local copy.

scan_software_command and uninstall_software_command only forward to scan_software and uninstall_entry, so I'm removing them and their header declarations. Every caller needs a look so it calls the real functions instead. The uninstaller header now includes app_error.h directly. Tests should cover these cases for is_registration_key: a key exactly equal to the path, the path plus a lone backslash, a sibling like "Uninstall2\\x", mixed case, and nested subkeys. I'd also check that the scan tags still round-trip through find_uninstall_source.